On the Pictures page, choosing a caption font whose face name has characters outside the system code page (for example a full-width "MS" Gothic face) is refused with a message, and the previous font stays. Users on far-east systems cannot use these fonts for captions. Such a font should be taken exactly as chosen, with no message, and kept when the page commits to the project.

Right now, when `ChooseCaptionFont` gets a face name that the code page cannot represent, it shows a message and leaves `lfCaptionFont` as it was. That check probably dates from when the face name had to survive a narrow code-page conversion. The caption text already keeps non-ASCII text, such as "Café at noon", as UTF-8 through commit, so the face name can probably be kept the same way. I will remove the refusal instead of mapping or substituting the name. Any substitute would quietly pick a different font from the one the user chose. I still need to check every place that reads `lfCaptionFont`, including the saver build and the project file, and make sure each handles a UTF-8 face name and still respects the face-name length limit.

In the test, the second value of `FontChoice` is probably the colour the dialog returns. I will pass the colour already set, 0x00FF8000, so the step changes only the font. The test should check three things. The selected picture's `lfCaptionFont` must equal the far-east font exactly. `TakeMessages()` must be empty. After clicking the other row and calling `CommitShownPage`, `Project().pictureList[0].lfCaptionFont` must hold that font, and the caption text must be unchanged.